The tool-window tests for the tools and the trace dialog each keep their own scripted dialog driver and an identical helper that collects the texts of message boxes shown since the last check. The two copies should become one, so every tool test reads messages the same way.

Right now the Tools fixture and the Trace fixture both derive from test::ToolWindow. Each declares a TDialogDriver, a `seen` counter and a Messages() function. That function walks driver.Shown() from `seen`, keeps the text of item 231 of each dialog named "OKMBOX", and then moves `seen` to the end. The code is copied word for word. I am not changing the behaviour, only where the code lives. I'll put the driver, the counter and Messages() into a small struct derived from ItemWindowOf<TToolPlotWin> in the shared tool window header, and point the ToolWindow alias at it. Then Tools and Trace inherit the helper without editing their base lists.

That header will now need the vector and dialog_driver includes. Message(int code) stays in Tools because it is specific to that file. The driver has to stay a member of the window fixture, so it probably still comes into being with the window, as it did before. The existing tests that compare Messages() to Message(code) are enough to check the move: they should pass unchanged, which confirms the "since last call" reset still works.